Printing to a spreadsheet where /proc is not mounted (a sandbox, a chroot, some containers) has no pinned-down behaviour. The spreadsheet library writes only by a path, so the print may not be able to keep to the file it meant to write. Users need a clear refusal instead: the print stops before its file is opened and says why, naming the file. An earlier file at that name must keep every byte, and a name with no file must not get one. This matters because a print must never damage or leave behind files it did not finish.

The test file for printing already covers the queue and PDF paths, but nothing runs a spreadsheet print, through FoglioXlsx, in a process that cannot see /proc. The library hands bytes to a path, not to a descriptor we hold. The recovery code in the other files uses /proc/self/fd to stay on the work folder it opened, and refuses with a stated reason when it is missing. I want the spreadsheet print to do the same: refuse before it touches the name. Whether FoglioXlsx already checks this before opening, or still needs the check and a message, I have to look at. The test asks that the ErroreRun description contains the quoted file name and the phrase "non rende disponibile".

To get a process without /proc I need the helper that forks a child into its own mount namespace and mounts an empty tmpfs over /proc. Today that helper is a private function in another test file, and its "not permitted" result is the bare number 77. Rather than copying it, I move it into a shared support header and give the skip status a name, kSenzaProcNonPermesso. The test that owned it then uses that name, and the recovery and swap tests can include the same header.

The test covers two cases in one child. The first name already holds a 17-byte file, "stampa precedente". The second name does not exist. For each, the child builds a FoglioXlsx, writes one row with a number-like cell, and closes it. It counts the refusals that carry the right reason, and exits 0 only if both are refused. Any other count comes back as 10 plus the count, so a failure shows how many were refused. Back in the parent, the test skips if the namespace is not allowed. Otherwise it checks that the earlier file still reads exactly its old bytes and that the new name does not exist.